The list-structure and table-structure rule checks no longer build. They put the name of the first body element into their finding messages through a direct `element` member, but that member has been replaced by an accessor that needs the owning document. Both checks need to compile again and still name the offending element in their messages.

Right now `check_list_structure` and `check_table_structure` build their messages from `body.element.name()`. The body descriptor probably no longer holds an element handle. It now seems to offer `element(document)`, which resolves the element against a given document. So both call sites fail. The fix is to pass in the document of the element being visited, `visit.element.document()`, because the body lies in that same document. I could also cache the resolved element or change the helper that produces `body`. Either would spread the change further, and only these two messages need the name, so I call the accessor directly.

The logic that decides the outcome, such as the early return when `body.kind == kind::ldiv`, does not change. Any other callers of the old member, here or elsewhere, still need a look. A test should check that a list whose first body element is not ldiv gives a "list-structure" finding that names that element. A matching test should do the same for a table whose first body token does not start a cell.